Attribute numbers for users, services and statements are hard-coded as private constants or bare literals in several source files, and the same meaning is defined again in each. This makes mismatches easy and hard to see. The numbers should be defined once and shared everywhere, with names that say what they mean.

In ServiceAdministration::processRestoreRequest I read the user's name through a file-local kUserNameAttrib set to 3 before starting the HMI restore. Authentication and ServiceEntry each keep their own USER_NAME_ATTRIB with the same value. Other places go further: MULifecycle::createAdminUser passes bare 2, 3, 8 and 4, and the filter, service and statement attributes are spread across more anonymous namespaces. Nothing links these copies, so a typo or a later renumbering in one file would go unnoticed.

I am gathering them into one shared header, ddi/WellKnownAttribs.h, with scoped names such as UserAttrib::USER_NAME. Scoping them by object kind makes clear that the numbers only mean something per type: 4 is the password digest on a user but the selected value on a statement. Here that means including the header, dropping the local constant and using UserAttrib::USER_NAME. The name is still read the same way and from the same attribute number. Callers elsewhere switch over at the same time. A test should check that the restore still passes the stored user name through to startRestoreHMI.